Judging PCR accuracy gets much slower as a stream gets longer. Every rate check and every line fit looks at every reference point the stream has collected, but only the points within a short time window around the position being judged matter. On long captures the total work therefore grows roughly with the square of the stream length. The accuracy check should cost about the same per judgement however long the stream is. Its verdicts must stay exactly as they are, including for points that sit right on a window edge.

`ConstantRate` and `FitLine` each walk all of `references_`. They skip points whose serial lies in the range being judged and points farther from `center` than the window: `kRateWindowS` for the rate check and `kHalfWindowS` for the fit, each with a 1e-9 slack. Both are called once per judged slice, so the scans add up to quadratic work. The window is narrow, so nearly all of that work is wasted.

If `references_` is ordered by `y`, I can use `std::partition_point` to find the first point at or above `center - window - 1e-9`. From there I walk forward until `y` passes `center + window + 1e-9`, and the serial exclusion stays inside the loop. That relies on the order. The points are probably appended in stream order with rising times, but I still need to check how `y` is produced, and what happens after a clock discontinuity or wrap, before I trust that.

An interval tree or a sliding index would be heavier than needed. A binary search over a sorted vector is enough, and it keeps the iteration order the same. `ConstantRate` depends on that order, because it records the first and last point on each side of `center` by encounter order. The window test moves from `fabs(y - center)` to two comparisons against shifted bounds, which can differ in the last rounding bit. The 1e-9 slack should absorb that.

Tests should pin down three things:
- A point lying exactly at a window edge is still included.
- Points inside the judged serial range are still excluded.
- A long synthetic stream gives the same PCR accuracy results as before.